The desktop benchmark's reference program builds its web view with WebKit's default settings. The desktop program turns hardware acceleration off and uses the document-viewer cache model. Because of that mismatch, the baseline cost the benchmark compares against is not the same kind of view, and the overhead it reports is off. The reference should set up its web view with the same settings as the program, so the comparison is fair.

Right now the reference creates its view with webkit_web_view_new_with_user_content_manager, passing the content manager that holds the trace script. That view gets the default context's cache model and a default WebKitSettings, so hardware acceleration follows WebKit's own policy. The desktop program configures its view differently, with no acceleration and the document-viewer cache model. So the two first-paint numbers measure different setups, and part of the gap comes from settings rather than from what the program adds. I should still check the program's web-view code to confirm those are the only settings that differ.

The convenience constructors take only one of context, settings or content manager. So I'll build the view with g_object_new on WEBKIT_TYPE_WEB_VIEW and pass web-context, settings and user-content-manager together. On the default context I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER before the view exists. On a fresh WebKitSettings I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I'll drop my settings reference once the view holds it. The header comment should also say which settings the reference uses. A check should confirm the reference still reports its first paint through the same trace path as before.